Today the scene renderer draws only one still scene. It can write the detector's embedded pictures as C++ source or write three BMPs for viewing. To evaluate the obstacle tracker we need a moving scene instead: a run of disparity frames, one file per frame, named by a pattern the tracker already understands (five X's for the frame number). We also need a ground-truth CSV that describes where every box really is in each frame. With these, a tracker run over synthetic data can be scored against known positions and velocities, rather than inspected by eye.

At present the scene-render tool takes --scene and then either --embedded or --bmp. ParseOptions maps each flag onto a string field of Options and fails unless a scene is given and at least one of the two outputs is given. main then writes whichever outputs were asked for. Nothing in the tool can produce frames over time. The scene library is gaining per-box velocities, a frame count, speckles, per-frame scenes and a truth CSV writer, and it probably has a WriteSequence that brings these together. The command line just needs a way to reach it.

I'll add --sequence PATTERN and --truth CSV as two more entries in the same flag chain, so parsing works exactly as it does for the existing flags. The two flags only make sense together: frames with no truth cannot be scored, and truth with no frames is useless. So if either one is given, I require both. I also require the pattern to contain scene::FRAME_MARK, because otherwise every frame would land on the same file name. A sequence counts as a valid output by itself, so the tool can be run with just --scene, --sequence and --truth.

The usage text grows a second line explaining the XXXXX convention, and the header comment says that frames are numbered from 1. That matches SEQUENCE_FIRST_FRAME in the library. In main, the sequence is written after the BMPs. A failure reports both paths, because I can't tell from the boolean which of the two writes failed, and returns 1 like the other outputs. The library's writers use temporary names and rename, so a failure shouldn't leave partial files.

A test should pin down the parse rules: --sequence without --truth is refused, --truth without --sequence is refused, and a pattern lacking the mark is refused. A sequence-only invocation is accepted. An end-to-end check that the expected frame files and the CSV header appear would also help. Whether the library tests already cover WriteSequence still needs a look.